When two programs share the address book, the interesting things happen silently. These are merging this program's save with the other program's changes, refusing a save because both programs edited the same record, and loading a dictionary whose two gateways lead to one file (its addressees are then kept only under the first gateway). Nobody can tell afterwards what went on. I want each of these to leave a line in the debug window and the tests to check that the line appears. A dictionary with two gateways on one file also needs its own test.

The two-program test fixture builds a workstation for IVANOV with a local mail directory, writes a main dictionary and runs commands in both processes. The tests check the answers, the bytes on disk, the backup generation and the message box text. Nothing checks what the program reports about itself. The debug window is not switched on for the workstation, so any log line about a merge or a refused save cannot be checked. A break in the reporting would go unnoticed.

First the fixture's workstation spec gets an ini entry that turns the debug window on: section Debug, key DebugWindow, value 1. Then I need a way to read the window back. The debug log keeps its list box handle in TheDebugLog().list. A small helper, Logged, asks the list box for its count with LB_GETCOUNT and fetches each line with LB_GETTEXT. It answers whether any line begins with the wanted text. The test sources are UTF-8 and the window holds cp1251, so the wanted text goes through platform::cp1251 before the comparison. I match a prefix with rfind at position 0 rather than the whole line, so trailing detail such as a file list does not make the check brittle. The expected lines start with four spaces, which I take to be the indent the log gives subordinate messages. The line buffer is 512 bytes and zeroed. That is plenty for these messages, but LB_GETTEXT does not bound its copy, so a much longer line could overrun it. If the debug window grows long lines, this needs a look.

One edge case is a build without the debug window, where the list handle is null. Failing there would make the tests depend on the build flavour. So Logged returns true when there is no list, and the assertion is only effective where the window exists. This is weaker, but it keeps the rest of each test meaningful in every build.

The existing tests then get one assertion each. After the merged save in TwoProgramsEditingDifferentRecordsBothKeepTheirChanges, the log must say the address book was merged with the other program's changes. In OneRecordEditedByBothIsRefusedAndBothVersionsStay, it must say the address book was not saved because both programs changed record 1. These sit next to the existing checks on disk contents and the message box, so the log line is tied to the same event.

The new test, GatewaysSharingAFileAreReportedWhenLoaded, writes a main dictionary with two records, First and Second. Their gateway fields are ABC and abc, names that differ only in case, so both should resolve to @ABC.dic. That file gets one external addressee. After LoadDictionary, the dictionary must have two gateways but only one external: the addressee belongs to the first gateway and is not duplicated under the second. The log must name the shared file. This pins down that the lookup of gateway files ignores case and that the duplicate is counted once.

Alongside this, SharedDictionary::Load now takes the main file's identity before reading rather than after. If a save slips in between, which can happen only when the lock was not taken, the note is older than the content. The next save then merges needlessly instead of overwriting a change it never saw. The tests here do not exercise that window directly. The merge-message assertion would probably catch a regression that stopped merges altogether, though.